The channels panel colours its clickable Label19 link with a per-widget style sheet. That pulls Qt's style sheet engine and its rules and caches into the panel. The label should keep the same accent colour without that cost, matching the rest of the messenger's look.

In the ChannelsPanel constructor, m_label19 gets its accent colour from setStyleSheet with a literal rgb(102, 131, 230). The same literal shows up in other places. Each widget that carries a style sheet makes Qt run its style sheet engine for that widget, and that engine keeps rules and caches in memory. The same reasoning is given for dropping style sheets from the popup menu headers. The memory bench work suggests heap size is being watched, so these small leftovers matter.

I'll use the shared MessengerLook helper instead. MessengerLook::setTextColour(m_label19, MessengerLook::accent()) sets the text colour through the palette, which keeps a single source for the accent. It also matches how the action-area labels in Form1 are being changed. That needs the MessengerLook header included here. The cursor, the object name and the event filter all stay as they are. A test should check that the label's palette text colour equals accent() and that the label has no style sheet.